Today the readings log records only rows that answer a send. Rows a scale streams on its own, such as weights it prints unprompted, are lost. When the user asks for every row, those rows should be recorded as readings. Otherwise the user should at least learn that unprompted weight rows are arriving.

In ProcessReceived, a row end hands its text to readings_.rowCounted only when the row is a counted reply. Any other row just breaks and moves on. The plainRows fast path also sends a flood of rows straight to the panes, so nothing per row ever reaches the log. To see unprompted rows, I need an else branch at the row end that calls readings_.rowUncounted with the same substring, continuation flag and wall time. The fast path also has to be turned off whenever readings_.wantsUncountedRows() is true, or a stream of plain rows would skip that hand-off.

I ask the log instead of reading a setting here, because wantsUncountedRows() stays true until the first unprompted weight has been noted even without every-row mode. After that the fast path can come back. Tests should check that a stream with no sends yields readings only when every-row mode is on. They should also check that without it, uncountedWeights() turns true once. Counted replies must keep their order and latency.